The SDL audio output holds the device open, with SDL's audio thread waking every callback, for as long as the player runs. That happens even when nothing is playing or playback is paused. An idle music player should not keep the sound device and a busy thread. The output should let the device go when the player is at rest and take it again when playback resumes, with the same render. It should also use larger callbacks, since low latency is not needed.

Today SdlAudioOutput::open() initialises SDL's audio, opens the device with 1024-sample callbacks and keeps it until stop(). stop() sets closed_, closes the device and quits the subsystem. Nothing in between can release the device. I want a suspend()/resume() pair on the output. Suspend closes the device and quits SDL's audio subsystem, so SDL's thread ends, and so does any device watcher the driver runs. Resume reopens the device with the same spec and unpauses it, keeping render_. Pausing the device would leave the thread and the device held, so it is not enough. I am moving the open logic into open_device() and close_device(). device_ == 0 marks "closed", and a separate stopped_ flag makes stop() final. I am also raising the callback size to a kFramesPerCallback constant of 4096. The SoundSystem side decides when to rest the output, and PulledAudioOutput mirrors the interface for tests.

The edge cases: suspend twice does nothing. Resume on an already-open device returns true. Resume after stop, or before any render was set, returns false. start after stop still fails. The test, run on the dummy driver, should check several things: the frame count equals kFramesPerCallback; calls stop advancing once suspend returns; a second resume succeeds; rendering continues after resume; after stop, both resume and start fail and the call count stays fixed.